The benchmark sources, including the shared timing helpers and the programs that call them, are not laid out the way the project's formatter now wants. Several lines run past the narrower width, and some case labels sit together on one line. Please bring these files into the formatter's current style without changing what any benchmark measures or prints, so a format check comes out clean and later diffs stay readable.

The timing helpers in this header, ratioSpread, processorSeconds and medianProcessorSeconds, work as they should. The trouble is only layout. The ratioSpread signature with its defaulted between parameter, the medianProcessorSeconds signature with its clock default of CLOCK_PROCESS_CPUTIME_ID, and the comment above processorSeconds are all wider than the width the formatter now enforces. The benchmark programs have the same problem. Their medianSeconds calls wrap long lambda lists by hand, there is a long to_chars line and long sqlite3_bind_text and FetchRequest argument lists, and one switch stacks several case labels on a single line. The formatter probably rejects all of these.

I'd rather run the formatter over the files than re-wrap them by hand. Its output for the nested lambda initializer lists looks deeply indented, but it is reproducible, and fighting it would just break again on the next run. Nothing semantic may change: parameter order and defaults stay put, and so do the comment's wording, the case fallthrough and every printf format string. There is no new behaviour for a test to pin down. The checks are that everything still builds, that the benchmarks report the same ratios and targets as before, and that the format check passes on these files. Other sources the formatter flags probably need the same treatment, so I still need to look at them.